The endgame solver's move ordering and its aspiration guess both rely on a shallow search of a position estimate that counts only mobility, potential mobility and settled corner stones. Those terms say nothing about how edges, corners and diagonals are shaped, so the estimate often ranks moves poorly and the guess is further off than it needs to be. The estimate should also draw on the engine's pattern evaluation of the final disc difference, so that moves are ordered better and large solves finish sooner. Results must stay exact; only speed should change.

Today `estimate` scores a leaf of the two- or three-ply ordering search as a weighted sum of three differences: weighted mobility, frontier size and corner-stable stones. `probeChild` runs that search from `ProbeMin` empty cells (three plies from `DeepProbeMin`). The best sibling's value bounds the later probes through `ProbeSlack`. The same ordering shapes the narrowed search that supplies the aspiration guess from `GuessMin` empty cells. An estimate blind to edge and corner shapes wastes nodes at every node that probes, and a poorer guess costs extra re-searches at the root.

The engine already has a pattern evaluation of the final difference, scaled by `PatternScale`. I want to add it to `estimate` rather than replace the current terms. The mobility and corner terms describe tempo and safety near the leaf, while the patterns describe the likely outcome. I expect the two together to order better than either alone, and the comment should say that this is why both are kept. The pattern value is in discs times `PatternScale`, so I convert it to ordering units with a new weight `EstimateDisc`, set to 16 to sit beside `EstimateMoves`. I divide by `PatternScale` only after multiplying, so integer division does not throw away precision. The values are small enough that overflow is not a concern. Since the estimate only orders moves and seeds the guess, every proven value stays exact; only node counts change.

A pattern lookup costs more than the old terms, so I want to spend fewer probes where they cannot matter. Today a single loop does the ETC table check, computes the key and runs the probe together, child by child. Probes on early children can therefore run before a later child's table entry cuts the node. I will split this into passes. First the cheap static `orderKey` runs for every child while the prefetched entries load. Then the ETC pass can return before any probe runs. Last, a new `orderChildren` gives the hint move the top key and probes the others. `orderKey` loses its `empties` and `lowest` parameters and its probes and becomes static. `lowest` now starts at `Unbounded` inside `orderChildren`, once per node, as before. The hint child still gets `1 << 30` and is not probed. Its static key is now computed too and then overwritten, which is harmless.

With the guess search now better ordered, trying the four best moves at wide nodes seems more than it needs. I will narrow `GuessWidth` to three. The guess only places the aspiration window, so a slightly worse guess costs a re-search, not correctness.

The header comment needs to name the edge, corner and diagonal patterns in the estimate and the three-move guess. The file also needs the patterns include. Any other code that calls `orderKey` with the old signature probably needs a look, though I expect it is used only here.

For tests, the existing exactness checks of the solver must still pass unchanged, since they are the guard that ordering did not break correctness. I also want a test that the pattern estimate really knows the game. On held-out positions with probably 12 to 14 empty cells, 60 of them, its summed absolute error against the exact `solveEndgame` value should be under half that of guessing a draw. That catches misread shapes or mismatched weights, which would otherwise only show up as a silent slowdown.